Writing out the tables is slower than it should be. Almost every number in them is a gain or a length printed with the mask " #0.00#;-#0.00#", and each one currently goes through the full general mask engine for a 32-bit value. I want single-precision values in the range that mask normally sees to be formatted much more cheaply. The text must stay identical to what the mask engine produces, character for character, including rounding, the leading blank or minus, and whether the third decimal appears. Values outside that range must behave exactly as they do today.

Today Format(float, mask) handles non-finite values separately and sends everything else through FormatDecimal(FromFloat(value), mask, kSingleDigits). That is the general path: build a decimal from the float, then interpret the mask. It is probably fine for occasional use but heavy for table output, where the same mask is applied to every gain and length. I will keep that path intact as FormatThroughMask and declare it in the header. Format then checks for this one mask string and tries a dedicated routine first, falling back to the engine whenever the routine declines.

The routine has to reproduce what the engine does, not what would seem "correct". The engine takes the exact binary value, rounds it half away from zero to 7 significant digits, then rounds that result half away from zero to 3 decimals. That double rounding is what decides the hard cases, so I copy it exactly and do it in integer arithmetic. The magnitude is m·2^e with m under 2^24, which I get from frexp and ldexp. With p = 6 − k decimals, where 10^k ≤ |v| < 10^(k+1), m·10^p shifted right by 24 − exponent gives the 7 digits, and the dropped bits give the half-up test. The product stays below 2^54 and the shift runs from 10 to 33, so a 64-bit integer never overflows. Finding k means comparing the float, widened to double, against double powers of ten. This relies on no 32-bit value lying between a power of ten and its nearest double. When k is 3, p is 3 and there is nothing left to drop, so the second rounding is skipped.

I restrict the range to 0.001 ≤ |v| < 10000. Zero, NaN (the negated range test catches it), infinities, tiny values and large values all go back to the engine, so I never have to reason about their formatting. The sign character comes from value < 0. The third decimal is written only when it is nonzero.

The test needs to show that the fast path and the engine agree. It should cover exact ties at the third decimal and at the seventh digit, along with their neighbouring floats, a few floats on each side of every power of ten from 10^-3 to 10^4, both range ends and points just outside them, negative values, and a large log-uniform random sample reaching beyond the range. It should report the first few mismatches.